The comments on folder listing in the filesystem interface do not match how it behaves. A listing's open handle is held only until it is exhausted, not always until destruction, and junctions and mount points exist only on Windows. Implementers and callers should get comments that say this correctly.

The FolderListing comment says it holds the platform's open listing until it is destroyed. The platform implementations probably close the handle as soon as the last entry has been read, so the comment overstates how long the resource stays open. A caller reading it could wrongly assume a finished listing still pins the folder. The ListFolder comment names symbolic links, junctions and mount points as places left out, as if all three apply everywhere. Junctions and mount points in that sense are a Windows idea, and on other platforms only symbolic links apply.

This is a documentation-only correction, so I am rewording the comments rather than changing any behaviour. I still need to check each platform's listing to confirm the handle really is released on exhaustion. If a backend does not do that, the wording has to allow for it.

For tests, a case that a fully read listing reports no more entries probably already exists. I will check that one covers symbolic links being skipped on every platform.